Methods invoked through IDispatch cannot hand values back through arguments that the caller passed by reference (VT_BYREF). Callers such as VBScript or VBA expect out-parameters to be updated, including array arguments being replaced. Implementations need to know which arguments are by-reference and be able to write results back into them, converted to the type the caller supplied.

Today BoundArguments keeps only a vector of VARIANT values that BindArguments fills in. The accessors (r8, boolean, text and the rest) read from those copies. Once an argument has been bound, nothing remembers where the caller's by-reference storage was, so a method has no way to return a value through it. I plan to keep a parallel vector of VARIANT pointers, targets_, that BindArguments fills with the caller's VT_BYREF variant, or null when the argument came by value. byRef then checks the index against the size of targets_ and checks the pointer is non-null, so an out-of-range index simply reports false.

setOut does the write-back. It coerces the value to the caller's base type (the VT with VT_BYREF cleared) and stores it through the reference. It is a no-op for by-value arguments. For arrays it frees the caller's old SAFEARRAY before putting in the new one. A BSTR it overwrites also has to be freed. I would rather keep the pointers than copy values back after dispatch, because the method decides what to write and when. BindArguments still has to record the targets. Tests should cover type conversion (for example, writing a double into a by-reference long), a by-value argument left alone, array replacement, and the failure HRESULT when conversion fails.